The struct that ListConfiguredNets returns is named ConfiguredNet, but it is not a net. It is one display line of the network picker: the key's address padded to 15 columns, then the host's system name or a not-compiled mark. A name that says it is a list line would read more honestly in SelectNetwork and the tests.

Right now ListConfiguredNets reads the net records of TALLYMAN.CFG and returns a vector of ConfiguredNet. Each element holds a common::ZoneNet plus a line that the header describes as the address padded to 15 columns, followed by the system name or the not-compiled mark. SelectNetwork copies each entry's line, up to kSharedListSize - 1 of them, into state.shared_list. The other field may also be used there, but I would need to look. The name ConfiguredNet suggests configuration data, and it sits close to ConfiguredNetKeys, which really does return addresses. That makes the two easy to mix up.

I am renaming the type to NetListLine and keeping its fields and the function name as they are, so this is only a rename. It has to reach the header declaration, the definition and the local vector in ListConfiguredNets, the use in SelectNetwork, and the test in SelectNetwork's suite, where the result is now typed as NetListLine. I should search for any other users of the old name. The existing test already pins what matters: three entries in file order, the exact padded text for a compiled host, and the marked line for a net that was never compiled.